The track bar only takes focus on a mouse click, so keyboard users can't Tab to it. When it does have focus, its faint dotted white outline is hard to see on light faces. It should be reachable by Tab and show a clear focus frame that matches the other desk controls.

Today TrackBar sets Qt::ClickFocus, so Tab skips it and only a mouse press gives it focus. Its paintEvent draws its own focus cue: a 1-pixel dotted white pen at alpha 90 around the widget rect. On a light face that nearly vanishes. The same controls pass is moving ComboBox, BmpButton and SpinButtons to keyboard-reachable policies. It is also giving BmpButton and SpinButtons one shared focus look, so TrackBar needs to follow suit.

I'll switch TrackBar to Qt::StrongFocus so it takes both click and Tab focus. I'll replace the hand-drawn outline with desk::DrawFocusFrame, which draws a 2-pixel orange frame inset one pixel and saves and restores the painter. A second private drawing would drift from the other controls, so I'm sharing the helper. Because the helper restores painter state, anything painted after it stays unaffected. The arrow-key handling in keyPressEvent is outside these lines and still needs a look. A test should check that TrackBar gains focus by Tab and that the frame appears only while it has focus.